The Peak driver header, the simulated PCAN library and the driver sources do not follow the project's formatting style. We have one-line ifs and case bodies, uneven comment alignment, and signatures wrapped well short of the line limit. The code should be reformatted to the common style with no change in behaviour, so that later diffs stay readable.

In this header the two comments after the `id` and `msgType` fields of `PcanMsg` are aligned with extra padding that the formatter does not produce. The `PFN_CAN_Init_Dongle` typedef also breaks its parameter list early, after `hwType`. Under the wider column limit the formatter now uses, that break moves to after `ioPort`, with only `interrupt` on the continuation line. The other files drift the same way. Short `if` statements and `case` bodies sit on single lines, where the style puts the body on its own line. Declarations such as `CAN_Init` and `setAcceptanceFilter` are wrapped where they would now fit on one line.

This is a whitespace-only pass, so I run the formatter over the touched files rather than editing by hand. Hand edits would risk drifting again. Type names, parameter order and struct layout must stay exactly as they are, because the typedefs have to match the exported functions. No new tests are needed. The existing timing and status-mapping tests only get their tables re-wrapped and should pass unchanged, which confirms that no values were touched.